On the generated contact sheet, the app icon sits in its own "Icon" section at the bottom, with a separate title and a row of mostly empty space. That wastes height and splits up small assets that belong together. The icon thumbnails should sit beside the hint buttons in a single "Buttons & icon" section. Very narrow images, such as the small icon sizes, also produce cards too thin for their name and caption, so every card needs a sensible minimum width, with the image centred in it. The sheet should end with a plain bottom margin after the last row.

Right now `WriteContactSheet` builds level rows five across. It builds button rows as the first six buttons (or fewer) plus, only when more remain, a second row with the rest. The `icons` cards are then drawn as a separate row under their own `DrawSectionTitle(cr, "Icon", ...)`. The height estimate mirrors this: after the button rows it adds another `SECTION_TITLE_HEIGHT`, `rowHeight(icons)`, a `GAP` and `MARGIN`. `CardWidth` is the scaled canvas width plus `2 * CARD_PADDING`, so a card is exactly as wide as its image plus padding. `DrawCard` places the image at `x + CARD_PADDING`.

I want the icons to join the second button row, which probably holds the hint buttons, and the section title to become "Buttons & icon". So I always push a second row starting at `firstRow` and append `icons` to it. If there are six buttons or fewer, that row simply starts empty and holds only the icons, so I can drop the old `if`. The trailing "Icon" title and the extra `DrawCardRow` go away. The height sum has to change with them. Every row loop already adds `GAP` after each row, so the last row leaves one `GAP` too many. The tail becomes `MARGIN - GAP`, which leaves exactly a margin below the last card.

The narrow-card problem I handle in `CardWidth` with a floor of 120 via `std::max`. I could shrink the caption text or scale small images up further, but a fixed minimum keeps captions readable without changing how faithfully the images are shown. Once a card can be wider than its image, left-aligning the image looks off, so `DrawCard` centres it using the card width `w` it already works with. I round the x position to a whole pixel so small upscaled images don't get blurred by sub-pixel placement. `imageY` stays at `y + CARD_PADDING`, and `CardHeight` stays as it is. I should check that `DrawCardRow` spaces cards by `CardWidth` and not by the raw image width. Otherwise the wider cards would overlap. I also need to confirm that the caption drawing centres on the card and not on the image.

Edge cases: an empty button list still gives one empty first row plus an icons-only row. I need to see how `DrawCardRow` and the `rowHeight` lambda treat an empty row. `rowHeight` starts from a tallest value of zero, so an empty row probably adds little beyond a gap. I also need to check that the combined second row still fits within `SHEET_WIDTH` now that the icon cards are at least 120 wide each.

A test, or a look at the written PNG, should confirm several things. The sheet height ends with `MARGIN` after the last row and has no leftover gap. Only three section titles remain, with the last reading "Buttons & icon". The icon cards appear after the remaining buttons in the second button row. Any card with a narrow image is 120 wide, with the image centred on an integer x. The unrelated art tweaks elsewhere, to the game-over cloud and kid and the crying pose, only change thumbnail contents, not this layout.